The line-reading tests and a few neighbouring sources no longer match the project's formatting style. One expected-value entry in the block test table runs past the line length the rest of the table keeps. The sources should format cleanly, with no change in behaviour.

In kBlockCases, the CodePageByteInTheSecondBlock entry builds its expected line in one long expression. It joins a run of kBlock + 10 'a' characters with QString::fromUtf16(u"\u00C3\u00A9 \u00E9"). The expression sits on a single line that is clearly longer than its neighbours, so a formatting pass flags it. I will break it before the + and indent the continuation one step past the opening brace. That keeps the concatenation readable as one value and matches how the other wrapped entries sit. I am not reordering the pieces or pulling them into a helper. The expected QString stays byte-for-byte the same, so the case still checks that a lone code-page byte after the first block comes back as Latin-1 characters.

The same tidy-up belongs elsewhere. That means brace spacing in `held { fd }` and `rusage usage {}`, rewrapping the countRemainingLines signature, and joining the openInputFile return onto one line. None of these should change behaviour. What a check should pin down is that the existing tests still pass unchanged and that the formatter then reports nothing for these files.